Some of MainState's members still have Norwegian names: the season flag, the sharing state, and the window-stage enum with its query and values. They sit beside English neighbours like meet, meetInfo and meetFolder. Give these members English names so the struct reads consistently, and keep behaviour unchanged.

MainState is partway through a move to English names. meet, meetInfo, meetFolder and folderDirectory are already English. Next to them sit nySesong, deling, and the Tilstand enum with IngenStemne, StemneValt, DagValt and MappeValt plus the tilstand() accessor. I'm renaming these to newSeason, sharing, Stage/stage() and NoMeet, MeetChosen, DayChosen, FolderChosen. The ordering comment ("each later state implies the earlier ones") and the enumerator order stay as they are. stage() keeps its logic exactly: an empty meet gives NoMeet, a non-empty Aktiv_Startmappe gives FolderChosen, and otherwise the result depends on whether day is empty. Many other Norwegian names remain, such as Aktiv_Startmappe, RetningNummer and LoggetPaaOK inside SharingState. I'm leaving those for later so this change stays small and reviewable.

This is a pure rename, so every use has to follow. That includes stage()'s definition, the nySesong reads passed to Oppdater_klasse and FinnFellesKlasse, the deling.LoggetPaaOK check in viewOf, and the selection tests comparing against the stage values. I'll search the project for any remaining tilstand, nySesong or deling references. The UI code probably also reads these. The existing tests already pin the stage transitions (FolderChosen after chooseFolder, MeetChosen after a failed choice, DayChosen after chooseDay), so they should pass unchanged apart from the new names.